A sweep manifest from morphsweep-plan says, line by line, which parameter values each run used, but the only way to read it back is `--results`, which gives bare result names. A viewer that wants to lay a sweep's pictures out in a grid, with each tile labelled by its values, has no clean way to learn which parameters were swept or what each line set them to. I want morphsweep-plan to print this from a manifest (as `--points`): a header, then each line's result name and the values of just the parameters that vary, as tab-separated columns. It should be as strict as `--results` and print nothing for a faulty manifest.

Today `results` opens the manifest and splits each line into words. It asks `plan::resultName` for the line's 3DV result name and gathers the names. Only when every line is sound does it print them, one per line, so a script can trust the output before running the manifest. `run` accepts `--results` and rejects `--program` with it. The values a line sets stay inside its words, and no option of the tool reads them back.

The words of a line form a morphsweep call. The program comes first, then every parameter of `plan::parameters` in table order, then the input template. A parameter with a non-empty `flag` takes two words, the flag and its value. One without a flag takes a single positional word. So I can compute the index of parameter k's value by walking the table. I add 2 or 1 for each entry up to and including k. Because the program sits at index 0, that sum lands exactly on the value word. For k equal to the table size, the input template is the next word after the last parameter, so I return that sum plus one. I put this in a small `wordOf` helper, so the header and the rows use the same index. I index `words` with it directly. That assumes `resultName` has already checked that the line has the full call shape. It probably does, since it has to find the template, but I need to confirm that before relying on it.

Which parameters were swept is not stored anywhere in the manifest. I could re-read the definition, but morphview's `--sheet` is given only the manifest, and the manifest is what actually ran. So I take a column as swept when its word differs on any line from the first line. Parameters stay in table order, and the input template comes last under `plan::inputName`. A one-line manifest, or one where nothing varies, then gives just a "result" header and the names. That looks right to me. The header uses the parameter names as a definition writes them, so a reader can match them back to the definition.

I could have added the value columns to `--results` instead. But scripts already read `--results` as one name per line, so a separate mode sharing the same reading loop is better: `results` takes a `withValues` flag. In that mode I keep each line's words. Because the output is tab-separated, a tab inside a line would shift the columns, so I refuse such a line with its line number. No name a definition gives contains one. The print-nothing-unless-all-sound rule still holds, because the columns are worked out only after the whole file is read and checked.

In `run`, `--results` and `--points` exclude each other. Either one asks for one manifest rather than one definition. `--program` means nothing with `--points`, just as with `--results`. The usage text gains the second form and a description of the columns and the header.

Tests should cover several things. A small sweep over two parameters should give a header naming just those two, in table order, and rows whose values match each line. A flagged parameter and a positional one should both land on the right word. Varying the input template should produce a column with the input name. A single-line manifest should give only the "result" column. A tab in a line should fail with no output. The combined-flag, `--program`, and file-count refusals should each give their message.